Jobs that read input from a workbook (for example book.xls) or from a database file (for example data.mdb) fail today with "Reading ... files is not available yet." The program should really open these files. When a file is not actually a workbook or a database, it should log a message that says why.

This test file drives failure cases through command-line switches. Today the Workbook case (/tif=book.xls) and the Database case (/tof=data.mdb) expect the "not available yet" placeholders, because those readers are stubs. Once workbook and database reading exist, the file's content decides how it is handled, not its extension. book.xls is probably created as a plain text file here. It then fails because it is neither a zip package nor a compound document, and data.mdb fails because it is neither an SQLite nor an Access database. The connection's Open is documented to name the path in that message, so the database line repeats "data.mdb" after the "File name:" prefix.

I keep these as failure cases rather than building real fixtures, since their purpose is to pin the exact logged line. Real reading belongs in the workbook and database tests. Other tests also need updating. The load-data-set test now expects a workbook-shaped name holding text to fail. The workbook output test moves po.xlsx to po.dat, and that test should check that a text file named .xlsx is left unchanged when the write is refused.